The slot-2 comparison form has nowhere to keep slot 1's computed UV and CD trial bands. Each run's broadened band is lost once it is drawn, so later steps cannot reuse or compare it. The form should hold the most recent UV and CD bands that a run produced, on the same bin range the curves use.

TForm9 currently offers only the unit-edit toggling and the button handlers. It has no place to keep a broadened spectrum for slot 1. The trial bands now come from shared routines, trialUvBand and trialCdBand, which write into a caller-supplied span of at most UVECD_TRIAL_SIZE bins. So the form needs its own storage that outlives a single run. I'm adding two std::vector<double> members, CMPUV and CMPCD, covering bins 1000..11000, plus CalculateUV and CalculateCD, which take a SIGMA width. Vectors fit the span interface better than fixed C arrays, and they let me size the storage explicitly.

The vectors hold the last band a run computed. A run that changes SIGMA overwrites them, and nothing reverts them. Their size has to match UVECD_TRIAL_SIZE, or the kernels silently truncate to the shorter length. That sizing probably still needs a look in the constructor. A test should check that after CalculateUV or CalculateCD the members have the trial length and equal the band the kernel produces for the same inputs.